The CLI test support can only launch the client itself, always in the current directory and with no way to add anything in between. That leaves "session start" and "session stop" untested against real detached hosts. We cannot check how a relative project path resolves against the caller's directory. We cannot check that stray open descriptors are not passed on to the host. We cannot make the client start a host that misbehaves. The test helpers need to cover these cases, so that session lifecycle behaviour is pinned down end to end.

Today RunClient does everything itself. It copies the given environment and drops VARNIX_SESSION when it matches the system value. It starts ClientPath() with the arguments, then waits for start, writes the input and collects the exit code, stdout and stderr into a CliRun. It never sets a working directory, and it can only run the client binary. The new session lifecycle tests need more than that. One test runs the client through /bin/sh, so that extra descriptors (7 and 9) are open before the client execs. It also runs from a chosen work directory, so that "rel/p.vxp" resolves against it. Other tests need the client to start a host with extra options given as --host-binary.

Rather than grow RunClient with optional working-directory and program parameters, I'll move its wait/write/read tail into an anonymous-namespace helper, Finish. RunClient keeps its current behaviour and calls it. A separate RunProgram runs any program in a given directory. Its environment is always the system one with VARNIX_SESSION removed unconditionally, because a shell wrapper should never pick up an outer session. It passes no input. The existing RunClient signature stays as it is for current callers.

For misbehaving hosts, WriteHostWrapper writes a small /bin/sh script. The script execs StandinHostPath() with the given options single-quoted, then "$@", and the file is made owner-executable. The single quoting assumes the paths and options contain no single quotes. That holds for temp-dir paths and our flag names, but it is worth keeping in mind. The header needs declarations for both helpers. The tests should pin down several things. The host's argument list should use the absolute project path, and its working directory should be BinaryDirectory(). Its inherited descriptors should be exactly [0,1,2]. A second start of the same session should fail with exit code 2 and the "already runs" message.